The results tab shows only the experiment table. It does not show the per-parameter standard errors or the equilibrium constants that a fit produces. The covariance window plots a scan, but it never states the confidence limits the kernel computes. Users want both on screen, beside the results table and under the scan plot, instead of having to open the output files.

This file is the end-to-end test for the results window. Today it checks the results tab screenshot and the covariance table contents: the chisq label, the scanned value 6.8, and the highlighted background of the cell beside it. It does not check the new summary or the limits. The other changes add an uncertainty grid and a constants grid to the results tab, fed from the fit's result files. They also add a limits label under the covariance plot, filled from the kernel's t.lim file. That file is removed before each scan so limits from an earlier scan do not linger. The fake runner can now leave fixture result files in the application folder during a run, so the window test can probably rely on real-looking output.

I want the end-to-end checks to pin the visible outcome, not just the unit-level ones. In the fit-graph test, before the screenshot, I assert that gridUncertainty holds four rows. That shows the summary travelled with the result files and is on the tab. In the covariance test I assert that lblLimits starts with the heading for logic 1 and the p = 0.67 lower bound of 6.9 for deltaG. I use a prefix match so that line layout and later levels can change without breaking the test.